In the project menu's styling for missing entries, the call that copies the disabled Text colour is wrapped differently from its neighbouring WindowText and ButtonText calls. Make it match their layout so the block reads consistently. Behaviour must not change.

In initStyleOption, when an action is missing, the code sets the palette's current colour group to Disabled. It then copies the Disabled colour into Text, WindowText and ButtonText, so the entry looks greyed but can still be chosen. The WindowText and ButtonText calls break after the role argument and put the whole colour lookup on the next line, aligned under the first argument. The Text call instead breaks inside the nested color call, which pushes its second argument far to the right. The three calls do the same job but look unlike each other, and a reader scanning for a difference between them may think there is one.

I'm only re-wrapping the Text call to match the other two. The arguments and the order of calls stay exactly the same, so the rendering of missing entries is unchanged. A layout like this usually comes from a formatter, so the result should probably fit the project's formatter settings, which still need a look so the formatter doesn't undo it. No test is needed, since behaviour doesn't change.